When a simulation step drains a very large batch of pending datapath commands (on the order of a million), `DataPath::drain()` becomes quadratically slow, because each new VNI/lane pair is checked for duplicates against everything collected so far. Draining must stay fast at that scale. The returned pairs must still be unique and keep the order in which they first appear.

Today `drain()` walks every pending command and appends its description to `out.commands`. For each command whose argument is an `IeLaneToExitInfoArg`, it builds a `Lane::VniAndLaneId` and appends it to `out.pairs` only if `std::find` over the vector misses. That is a linear scan per command, so the whole drain is O(n²) in the number of commands.

I want a set kept alongside the vector, used only for the membership check, while `out.pairs` stays the ordered output. `insert(...).second` tells me in a single lookup whether the pair is new, and the pair is pushed only when it is. Sorting and deduplicating the vector afterwards would lose first-seen order, so that option is out. I'm choosing `absl::btree_set` because it needs only ordering on `VniAndLaneId`. I still need to confirm that the type has `operator<`, and that its ordering treats as equal exactly the pairs its `==` does, or the dedup result would change. A hash set would additionally need a hash function for it. A test should cover three things: repeated pairs spread across many commands give exactly one entry each, in order of first appearance, and `out.commands` still holds every command.